Today a prepared statement only works against a local SQLite database. A connection can now also be opened on a MariaDB server, but statements built on such a connection have no way to run there: they cannot bind, step, read parameter counts or reset. Callers should be able to prepare and run the same statements unchanged whether the connection is local or on a server. That way the program can work with an installation's tables kept on a shared database server.

Right now Statement holds only a sqlite3_stmt pointer. ok() means that pointer is non-null, and handle() returns it. Every operation checks stmt_ and gives up when it is null: parameterCount returns 0, bind returns false, step returns Step::Error. On a server connection no sqlite3_stmt exists, so every statement would look failed. I keep the public interface as it is and give the class a second backing: a std::unique_ptr to a forward-declared ServerStatement, set in place of stmt_. A unique_ptr keeps the header free of MariaDB includes and carries over cleanly in the move constructor. I widen ok() to accept either backing. I note that handle() returns null on a server, and that columnStorage is SQLite-only. I add a private serverStep() that maps the server's step result onto Step and copies any error into the Connection.

Call sites need care. bind by index has to check the range itself and report SQLITE_RANGE, because there is no sqlite3 call to do it. bind by name and bindAll should test ok() rather than stmt_. The constructor sends server preparation errors to the connection. Tests should cover: ok() on a server statement, parameterCount, a bind out of range failing with the range error, a named bind, a step through rows to Done, and a step error that shows up as the connection's lastError. They should also cover moving a server statement so that the moved-from copy is no longer ok(). The destructor and the column accessors still need a look for the server case.